Several source files, including the look style code, its package tests and parts of the main form, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped early although they would fit on one line, and includes are not ordered the way the formatter wants, with the file's own header first. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. The goal is to make these files exactly what the formatter produces, with no change in behaviour.

The look style file works but is not laid out the way the formatter would lay it out. `#include <qdrawutil.h>` sits at the end of the Qt block, after `QStyleOption`. One-line bodies such as `SkinName()` run past the limit. Other statements are wrapped at points the formatter would not choose: the `TLookOptions::Parse` call in `FromPackage`, the `drawControl` signature, and the label colour choice in `polish`. Still others overflow: the status bar `fillRect` and `setColor` calls, the `qDrawBorderPixmap` call in `DrawButtonFace`, and the `drawPixmap` call in `DrawGauge`. The same thing shows up in the other files. The package test includes `ui/LookPackage.h` among the other project headers instead of first. `AppendText`, `Reads` and `SetStatusLine` are one-liners that are too long. The `connect` lines in `BindEvents` run past the limit, and the `TShadowLabel` construction is wrapped in a way the formatter would not choose.

The cause is simple: this code was written or edited by hand and never passed through the formatter. The wrapping points tell me the configured limit. Lines that fit get joined, and lines that do not fit get broken. I will confirm the exact limit and the include rules in the project's formatter settings before relying on them. For includes, the pattern seems to be the file's own header first. Then comes a lowercase header such as `qdrawutil.h` in its own block. Then the `Q`-prefixed Qt headers, and finally the project headers. The test file follows the same rule and puts the header it tests at the top.

I will not hand-edit each line to match what I think the style is. Instead I will run the formatter over the affected files and accept its output. Fixing by hand risks small differences that the next formatter run would undo. It would also tempt me to touch nearby code that is not part of this task. I will leave alone anything the formatter does not change: comments, the order of statements, and the one-line `StatusLine()` that already fits.

There are a few edge cases. Moving `qdrawutil.h` ahead of the other Qt headers only matters if that header depends on something included earlier. It probably does not, because it is a normal public Qt header. Still, the build will confirm it. Moving `ui/LookPackage.h` to the top of the test has a side benefit: it checks that the header compiles on its own, without relying on `QApplication` or anything else included before it. If that breaks, the header is missing an include, and the fix belongs in the header. The long lambdas passed to `connect` and to `qInstallMessageHandler` only move between lines. Their captures and bodies must stay exactly the same.

Nothing else needs to change to go with this. No signatures, names or logic move. `FromPackage` still returns null in the same cases. `polish` picks the same colours for status bar labels and for other labels. `DrawGauge` still fills the same width. Other files in the project may have the same drift. Once the formatter is applied, they are probably worth a pass too, so that one check covers the whole tree.

For testing, the existing package tests should build and pass unchanged. Those include the refusal tests for corrupted bytes and for lying lengths, and nothing about their behaviour is meant to move. What should actually hold this result in place is a formatting check: running the formatter in dry-run mode over these files should report no differences. If a check like that is not already in the build or CI, adding one would stop the same drift from coming back.